The vector of rule descriptors on XACheckingOperation has a name, CodeRules, that says more than it should. The same type holds both the code rules and the project rules, and it is also what rulesThatWillBeApplied returns: every applicable rule, of either kind. A reader who sees "CodeRules" beside projectRules, or in the signature of rulesThatWillBeApplied, reasonably thinks only cursor or code rules are meant. I want the type renamed to something neutral so that it no longer suggests a kind of rule it does not enforce. Behaviour must not change.

Today XACheckingOperation declares its public alias CodeRules as a vector of const XARuleDescriptor pointers. Several places use it. RunState has codeRules and projectRules members of that type. The free applyPass helper takes it and runs one parallel iteration per rule. rulesThatWillBeApplied returns it, and newRuleContextWithProgressHandler declares an empty one for its fallback. reportRulesNotApplied takes it, and so do applyCursorRules and applyCursorRulesToCompilations. The only constraint the alias carries is the element type. Nothing in it limits its contents to code rules, so the name is simply misleading when it holds project rules or the full applied set.

I'm renaming the alias to Rules rather than adding a second alias such as ProjectRules. The two would be the same type, so they would look distinct without the compiler ever telling them apart. A separate alias would also leave rulesThatWillBeApplied without a fitting name. One neutral name matches what the type really is.

I'm keeping the variable and parameter names. codeRules and projectRules describe the contents at each site, and in applyCursorRules the argument really is the code rules. Only the type name changes. In the header, clang-format will probably reflow the applyCursorRulesToCompilations declaration because the shorter name frees up space, and I'll accept that. Because this is a public alias, any other code in the project that spells XACheckingOperation::CodeRules will stop compiling. I still need to search the whole project for remaining uses, including tests and callers of rulesThatWillBeApplied, and update them, or decide to keep a deprecated alias for a while.

No new behaviour needs a test. The existing checking tests should pass unchanged. A successful build of every target that includes the header is what confirms the rename is complete, so no leftover CodeRules spelling remains anywhere.